The web build's bridge into the engine no longer matches how the host is organised. Several entry points each repeat their own loop over the figure table. Each works out where the drawing ends and steps past multi-entry figures by hand. Arcs are tested with a bare number. The bridge also reaches into the host for picture output, figure-list text and the session recorder, all of which are moving to other places. I want the bridge to use the shared ways of doing these things. Every exported call must return exactly what it returns today, so the page's JavaScript needs no change.

Today `nerolit_figures_packed`, `nerolit_figure_count` and `nerolit_snap` each work out the same limit in the same way. They take `fig.drawingEnd()`, and if that is negative they fall back to `rec.figureLimit()`. The first two then walk from 0 to that limit. At each index they call `entriesOfKind(kindAt(i))`, act on the figure when that count is positive, and advance by the count, or by 1 when it is zero or less. `nerolit_snap` only passes the limit on to `findSnap`. The host's own drawing picture runs an identical loop. So the rule for "which entries are live figures in the drawing" is written out at least four times, and any fix to it would have to be made everywhere.

The figure table now computes that end itself, so I can ask `fig.figuresEnd()` instead of combining the drawing end and the record limit here. For the walk I'll use the table's own per-figure visitor, `eachFigure`, the same one the drawing picture uses. The lambdas keep their bodies. The packed export still reads the figure, writes the 13 doubles and bumps `n`. The count just increments. I still need to check that `eachFigure` steps exactly as the old loop did, skipping entries whose count is zero or less one entry at a time. Otherwise indices in the packed output could shift.

The rest of this file follows the host being split up. The SVG renderers are becoming free functions that take the host. So case 1 calls `drawingSvg(h)`, case 3 `displaySvg(h)` and case 4 `panelSvg(h)`, and I need to include the header that declares them. The figure-list text used to come from `fig.dump()` and `fig.load()`. It is leaving `Figures.cpp` and moving into the text code, so output case 0 and `nerolit_load_drawing` call the free `figureList` and `loadFigureList` instead. The text header include changes path too. The recorder and the user hook now belong to the host's player, so `nerolit_create` sets `player.recorder` and calls `player.setUser`. DXF output, settings and the session header are untouched.

I'll replace the bare `3` for arcs with `kKindArc`, which the rest of the code now uses. The `7` that the packed export writes for a full circle stays a literal, though. It is an encoding private to the bridge and the page, not a figure kind in the table. The divide by 1e6 for start and end angles, and the clamp in `reserve` when the limit is zero or negative, stay as they are. `nerolit_snap` no longer needs a mutable host, so it takes a const reference to the table.

I also considered keeping thin forwarding methods on the host, such as `drawingSvg` or `recorder`, so this file would not change at all. That would leave two ways to do the same thing and would hide the host's new shape. The bridge is small, so I'll move it over directly.

Tests should pin the output down. First, build a drawing with lines, an arc, a full circle, a point and text. The packed array must keep its leading count and the same per-figure fields in the same order, with the circle still coded 7. Its count must equal `nerolit_figure_count`. Second, a drawing loaded from a figure list must dump back to the same text through output case 0. A bad file must still give the `{"error": ...}` JSON. Third, snapping must find a figure near the drawing end both while a command is running and between commands. The recorder must still collect the session, which checks that the player wiring took effect.